The test sources build QStringList values for comparisons from bare string literals such as "5" or "-totals". Each of these goes through an implicit const char* to QString conversion. That breaks builds configured to forbid such conversions, for example with QT_NO_CAST_FROM_ASCII, and it also costs a runtime conversion. The tests should build when implicit ASCII casts are disabled. They should also read consistently with the rest of the suite, which already wraps literals in QStringLiteral.

In the results-controls test, the add/remove/clear test compares buoys.entries() and dialog().values().buoys against lists made from bare literals like {"5", "5", "6"}. The animate test checks lastArguments("animate") against a list mixing bare literals with the QString variable result. Neighbouring code in the same functions already uses QStringLiteral, for example QStringList{QStringLiteral("4")} for anchors. So the bare-literal lists are the odd ones out. They depend on QString's implicit constructor from const char*, which is unavailable once ASCII casts are switched off.

I'll wrap every element in QStringLiteral rather than switching to QLatin1String or adding a helper. That matches the existing style and gives QStrings built at compile time. The extra parentheses around the lists stay, because QCOMPARE is a macro and the braced initializer's commas would otherwise split its arguments. The animate argument list grows too long for one line, so I'll wrap it. Only the literal elements change; the variable result stays as it is.

The same pattern appears across other test files: the results commands, option fragments, X server check, recent-file list and solution control dialog tests. They all need the same treatment, including the data-driven rows. One row in the solution control test still streams bare "sh" into a QString column, and some rows after it also look bare. Those need a look if the goal is a clean build with casts disabled. Behaviour should be identical, so the existing assertions stay the check. The real proof is that the suite compiles with implicit ASCII conversion turned off.